The acquisition decoder has no way to get back in step with the instrument. If part of an answer is lost, or the link stops halfway through a data block, the decoder keeps waiting and reads the next answer's bytes as the rest of the old one. A header received before Close is completed by bytes after the next Open. Noise on the line produces one message box per unknown code. Read and Clear also change the range and block while the reader may still be filling them.

The wanted behaviour: after the line has been quiet long enough for its speed, the decoder starts fresh and reports the incomplete answer once. A burst that is out of step is dropped quietly after a single complaint. Open starts from a clean state. Read and Clear never corrupt an answer that is still arriving.

Today the decoder is a free-running state machine with no sense of time. It waits for exactly as many bytes as the current header promises and takes whatever comes next. The old on-a-line test shows this as intended behaviour: four bytes of a query answer arrive, the port is closed and reopened, and the other four bytes complete the answer. Open flushes the line's queues, so in practice that completion can only come from the next, unrelated answer. The same lack of a restart point means one dropped byte shifts every later answer.

Whether a pause is a break depends on the clock, so the decoder needs a clock that tests can drive. I will give it an injectable clock and a line speed, and derive a quiet gap from the baud rate with a floor of one second. The expected values are 1000 ms at 0, 9600, 921600 and 4000000000 Bd, 1067 at 1200, 4267 at 300 and 11637 at 110. When more than the gap passes in the middle of an answer, the partial answer is dropped with an "Incomplete answer from the instrument" stop box, and the new bytes start a header. A pause exactly as long as the gap is not a break, so the comparison must be strict. A header cut after two bytes counts too, not only a payload.

Unknown codes need a limit. One unknown code still takes its payload and shows "Unknow command". A second unknown code in the same burst means the stream is out of step. In that case the decoder shows "Garbled answers from the instrument" once and drops everything until the line goes quiet, which includes well-formed-looking answers in that burst. Unknown codes that arrive a gap apart are still reported one by one. For random bytes I can't predict the exact log, so the test only asserts at most two boxes and that a whole block after a gap decodes correctly. The fuzz harness gets the same check: after any input, a quiet gap, a Read and a whole answer give exactly that answer. Because decoder state now carries between answers, the StatusRules loop has to reset before each case.

Open should reset explicitly rather than rely on the gap. The dialog will call a reset that takes the receiver, set the line speed from the port, and then install the handler. I am replacing the old survives-close test with one where the first four bytes of a data block come before Close, and a query value after Open decodes to "value -7".

The Read/Clear race is the harder part. OnRead used to write the range directly, and OnClear used memset on the block, both on the window thread while the reader thread writes the same fields. I could add a lock around those fields, but the cleaner choice is to hand the preparations to the decoder. If it is idle, they apply at once. If an answer is in progress, they wait until it finishes. If the answer is dropped by a reset, the reset applies them. The test pins all four cases. Clear in the middle of a block leaves channel 100 at 0 afterwards. Read in the middle of a block lets that block extend the old range 50..60 to 50..200, then empties the range. It also checks that a reset carries out the waiting Read and Clear.

On the dialog side, OnDaqData's margin widening has to be capped so that repeated refreshes don't grow the range without limit. Preset validation also gets stricter here, but that is separate work.